When a call asks for no times to reach, states are never checked: one that is not finite, sits at the centre, or is not on a bound orbit comes back with an ok status. Every state should get a correct status, with or without times to reach.

Each state's status comes from its two tasks' entries in `plan.task_status`. The forward failure comes first, then the backward one. The bound check only happens inside the worker's `start`: it computes the energy, giving NaN for a non-finite or centred state, and ends the lane as `not_bound` unless the energy is negative. When `tasks` is zero, nothing starts, both entries stay 0, and a bad state is reported as fine. Callers that read the status, probably including the error estimate that now blanks distances for failed states, are then misled.

I'll move the worker's finite, radius and energy test into a shared `bound_energy` so that both places use one definition. In `run_span_job`, only when `tasks == 0`, I'll set `not_bound` unless the energy is negative. With tasks present, `start` has already done this check. Tests should call with no times and cover a NaN state, the origin, an unbound state (energy not negative), and a plain bound state. The first three should come back `not_bound` and the last ok.